Our intervals for pooled comparisons treat every unit of every session as independent. Raters' accuracy varies from session to session, so the units of one session are not independent, and the intervals come out too narrow and miss the true value far more often than 95 %. We want an option to resample whole sessions (clients, with all pairs of a session kept together), with the same reproducible seed and the same threading behaviour as today. It must stay fast when thousands of figures each need an interval.

Right now the bootstrap file owns everything. The xoshiro256** generator, its splitmix64 seeding and the multiply-shift `gleichverteilt` sit in an anonymous namespace. `ziehen(int wiederholung)` builds its own generator from `startwert_` and the resample number. `intervalle` loops over resamples on up to 8 threads, calls each `Statistik` on the drawn table, and `zusammenfassen` then sorts every vector fully before `perzentil` interpolates at 0.025 and 0.975. All of this is tied to `Einheitenbloecke` and to a list of per-table statistic functions.

A session-level bootstrap needs exactly the same loop: per-resample seeding so the result does not depend on thread count or order, the same splitting into thread ranges, and the same summary into an `Intervall`. Only the draw differs, because it picks sessions instead of unit blocks. I don't want a second copy of that loop. So I'll pull the generator into its own header as `Zufall`, with a `bis(n)` method that replaces `gleichverteilt`. I'll also make the loop a static `wiederholen(wiederholungen, startwert, faeden, anzahl, ziehen)` whose callback gets a `Zufall&` and fills a `std::vector<Kennwert>`. `zusammenfassen` becomes static too. For the undefined count in its message it can use `werte.size()`, which equals the number of resamples, instead of the member. `ziehen` then takes the generator instead of a number.

I'll also give `intervalle` a second form that takes a count and one callback filling all figures from one drawn table. Many figures share a table, and the per-category columns and weighted kappas mean there are far more of them now. The old vector-of-statistics form stays and wraps the new one. The guard order changes a little. "zu wenige Einheiten" is returned only when resampling is on and there are fewer than 2 blocks, and `wiederholen` handles zero or negative repetitions with "kein Bootstrap". That gives the same messages as before.

With thousands of figures, sorting every resample vector is wasteful. Each percentile needs only two order statistics. `auswaehlen` uses `nth_element` for the lower one and `min_element` over the part after it for the next one, then interpolates linearly as before. When `unten + 1` reaches the end, the upper value equals the lower one. Calling it twice on the same vector is fine, because `nth_element` does not need sorted input. `perzentil` stays for callers with sorted data, but it now copies its input and goes through `auswaehlen`, so both paths agree. The mean and squared deviations are now summed over unsorted values. That can shift the standard error in the last bits, though the percentiles themselves don't change.

Other pieces have to follow. The session bootstrap type itself needs its own file, probably with a threshold for few sessions that the report mentions. The report has to carry the new method text for the intervals. The CSV should show the interval's note when it is defined. Anything else that included the generator indirectly needs a look.

For tests, the existing repeatability test must still pass: the same seed gives the same intervals on any number of threads. I'll add a coverage study. It simulates 150 studies of 20 sessions each, with per-session accuracy drawn between 0.4 and 0.95 and 100 to 300 units per session. Session-level intervals should contain the true kappa of the expected pooled table roughly 95 % of the time, while the naive pooled approximation should miss clearly more often. A check that `auswaehlen` matches sort-and-interpolate would also pin down the percentile change.